A short pause of the sender, some tens of milliseconds and sometimes with the host's captures held up as long (a machine that stalls every thread), leaves lasting damage. The source's clock shows such a pause as a gap only a second or so later. Until then its arrivals read as late far beyond the margin, so the target climbs to its 40 ms cap and stays there. The loop also unlocks, and with captures held up the pitch can swing by hundreds of ppm. Once the gap is recognised, the target, the safety margin and the lock should return to what they were, and the pitch should stay steady.

Today the follower forgets a source pause only in one case. When checkBreaks sees the gap count change it calls forgetPause, and that function does nothing unless we are waiting. Otherwise it restores coveredLateness and safety from coveredBeforeWaiting and safetyBeforeWaiting, which beginWaiting snapshots. That covers a long pause that ran the buffer dry. A short pause never runs dry. Its late arrivals make coverLateness raise the target, possibly unlocking the loop because the lateness is far beyond the margin. By the time the clock reports the gap, a second or so later, we are no longer waiting, so nothing is undone. The raised target and margin then come down only after a minute of clean running at half a ppm of pitch.

The fix is to widen what a gap can undo. I'll take a snapshot at the first disturbance after a quiet stretch, meaning either a raise of the target or going dry. The snapshot holds coveredLateness, safety, locked and fastSince, together with when it was taken in output seconds derived from lastCaptured and outputRate. A disturbance stays open while waiting, or for gapRecognitionSeconds, 2 s, after it started. A gap seen while it is open restores the snapshot. I considered rewinding only the target, but the unlock is what does the harm: a relocked loop would spend minutes drifting back. So the lock is restored as well, but only if trim relative to followedClockTrim is still within lockedCorrection. If the pitch has already moved, pretending we are locked would freeze a wrong ratio.

There are edge cases. Repeated raises inside the window must not overwrite the snapshot, so disturbing returns early while one is open. After 2 s a real lateness rise must not be undone by some later, unrelated gap, which is why the window closes. The gap is noticed a second or so late, so for the short window I want to hold the pitch while unlocked after a raise if the loop was locked before. That is holdingForGap. It keeps a transient from swinging the ratio before the gap can be recognised, and steer has to respect it. Any level the wrong target piled up drains as ordinary excess. beginWaiting now calls disturbing in place of its own snapshot, and forgetPause becomes forgetGap. The header comment needs rewriting to describe both kinds of pause.

A test should pause the sender for 0.03 s on a locked link, with and without captures paused as long. After ten more seconds it should check that the target is within 0.5 ms of before, the loop is still locked, there is at most one extra underrun, and the tone's wobble stays under 25 ppm.